The window's areas work on process-wide globals such as bindingState, graphState and controlTable. Because of that, two windows, or a test window next to the real one, cannot each keep their own state. Each window should own its state, and its areas should work only on that.

Today WindowAreas builds its areas from only the views, the edit history, the PanelWindow and the graph timer. System, bands, graph, pages and library therefore reach panel and graph state through globals. In the graph code, for example, ChannelShown reads bindingState.CurrentPageAddress and PressedBandAddress reads controlTable and graphState. The fix is to have the window own a WindowState and pass a reference to it into WindowAreas. Each area then gets what it needs: system and bands get only state.panel, while graph, pages and library get the whole state. I could have had each area reach back through PanelWindow for its state, but handing over explicit references keeps each area's dependencies clear in its constructor.

Some other code has to change with this. The PageHandlers and ModeLibraryPanel constructors need the state, and the SystemHandlers and band constructors need state.panel. EditHistory, BuildControlTable and ReleaseControlTable need state.panel. Member order also matters: the state must be declared before history and areas so it exists before they are built. That is true in both MainWindow and the OnePageWindow test fixture. A test should check that a page action changes the window's own state, read through State(), rather than a global.